Recovered streams carry their kind as a free-form string ("video", "audio", "sensor"). The MP4 and AVI recovery code and the command-line tool compare against these literals, so a typo compiles silently and then misclassifies streams. The kind should be a fixed, compiler-checked set.

Right now RecoveredStream::kind is a QString, and only a comment lists the allowed values. RecoverMp4 pushes "video" per entry in videoFrames, "audio" when audioFrames > 0 and bestLayout.audio is set, and "sensor" when report.sensorRecords > 0. RecoverAvi does the same after matching the vids, auds and dats FourCCs. main() then branches on string equality. Nothing ties the producers to the consumer, so a misspelled literal makes a stream drop into the else branch. I'll replace the string with a scoped enum defaulting to Video. I prefer it over shared string constants because the compiler enforces it and switch statements can warn on unhandled values. I'll also note that, for sensor streams, frames counts records.

Every construction site and comparison has to be switched in the same step, since comparing the enum to a string won't compile. That build failure is useful: I should still grep for any other use of kind, such as JSON or report output that relies on the string, which would need an explicit mapping. The values and durations pushed into each stream stay the same. A test should pin down that an MP4 with sensor records produces video, audio and sensor entries in that order with the expected kinds, and that AVI dats streams come out as Sensor.